Picture buttons come out blurry whenever a worksheet is grabbed into an image whose pixel ratio differs from the screen's. Assistive technology also has no way to press one of these buttons. Both problems matter for accessibility and for correct worksheet output. The pictures should stay sharp on any device they are painted to, and assistive tools should be able to press a button just as a mouse would.

Today `drawnPicture()` reads `devicePixelRatioF()` from the widget. That value is the screen's ratio. When the widget is painted into a grab image of another resolution, the cached pixmap is rendered at the wrong pixel size and then scaled. The fix is to take the ratio from the device actually being painted. In `paintEvent` I open the `QPainter` first and ask its paint engine for its `paintDevice()`. If that returns null, I fall back to the widget's ratio. The ratio then goes into `drawnPicture(qreal ratio)`. The cache key already includes the pixel size, so renderings at different ratios are kept apart.

For assistive technology I add a public `click()`. It emits `pressed` and then `released` with the left button at the widget's centre, converted to twips, which matches what the mouse handlers report. The accessibility interface probably still needs wiring to call it. Tests should grab a button at a ratio other than the screen's and check the result is sharp. They should also check that `click()` emits both signals at the centre.